Precise readings can now be made with a chosen ayanamsa, lunar node and period year, but nothing states those choices in plain words. Exports and comparisons need one line saying how a reading was made, including a user's own ayanamsa, so readers know which conventions produced it.

Today the reading texts only have CalculationCaption, which gives the calculation's name, and nothing for classic. Reading now carries its Conventions, and there is a CalculationChoice pairing calculation and conventions. So I want a wording that works from either a choice (before a reading exists, for example when naming a --compare side) or a finished reading. The reading overload should simply build a CalculationChoice and reuse the other one, so the two cannot drift apart. Classic should stay just its name. A classic reading holds default conventions it does not use, so stating them would mislead.

For precise readings I append the ayanamsa, the node name and the year name from the existing vocabulary lookups. The ayanamsa needs its own helper. Named ones read "X ayanamsa". A user's own ayanamsa gives degrees, minutes, seconds and the epoch date. I rely on UserAyanamsa's SecondsText and DateText so the seconds keep their given form without trailing zeros. A test should pin down the classic string, a named precise string, and a user string with fractional seconds.